When a Nordic device's last progress report and its success message arrive in the same read, the firmware update is not recognised as finished. It then ends as a failure at the update's deadline, even though the device reported success. A successful update should be reported as successful whether or not progress came in the same read as the success message.

Today endResult treats the Nordic success as finished only when the accumulated text equals exactly "value:0totle:" followed by kNordicSuccess. A busy window can deliver the last "value:N\r\ntotle:M\r\n" pair together with "value:0\r\ntotle:successed update\r\n". The text then has progress in front, the exact match fails, and the run waits out its deadline and fails. Because the success is the last message of a Nordic update, I will require that the text ends with that sequence instead of equalling it. A plain contains check is not what I want. I also have to rule out a value other than 0 that happens to sit next to the success string, such as "value:10totle:successed update". An endsWith check on "value:0totle:..." correctly rejects that case.

In this driver test I'll add a scripted run with "value:5 / totle:10" followed by the success, all in one read. It should succeed with exit code 0, and the progress sequence {5,0},{5,10},{0,10},{0,0} should be kept. The protocol tests cover the "value:10" case, which must still give no result, and the header comment on the message formats needs a note about this.